When a print server stops answering after a job's document has been sent, submitting the job waits far too long before it fails. Each later request to the silent server runs out its own timeout. A job whose end is never answered should fail with a "no answer" error within one timeout.

Today SendDocument always calls cupsFinishDocument after streaming, so that the request gets closed and the connection stays usable. It then compares the status against IPP_STATUS_OK_CONFLICTING. If that fails, Submit goes on to call cupsCancelJob2. When the server has gone silent, each of these calls waits out a full timeout, so the total time adds up well past one budget. The fix is to check server.Answered() before each follow-up request. If the server has stopped answering, SendDocument returns false without finishing the document, and Submit skips the cancel. I am also routing the finish status through server.Succeeded rather than a raw comparison, probably so that the "answered" state and the failure text get recorded in one place.

One thing needs a look: how error gets filled when we return early. It should still carry the no-answer text, and that text probably comes from an earlier failed call. The test should pause the server after the job's beginning has been read. It should then check that the job is 0, that the error holds the NoAnswer text, and that Submit returns in less than kTimeoutSeconds after the document ends.